The fault help for "--fault part:NAME" is one fixed block of text in the socket code. It lists the I2C faults and the Microwire/SPI faults by hand, apart from the families whose parts actually implement them, so it drifts whenever a family adds or changes a fault. When a user names a fault the part in the socket does not know, the only message is "the part knows no fault 'x'", with no hint of which names would work. Each family should describe its own part's faults, and an unknown fault name should report what the current part accepts.

Right now the socket keeps a map from class code to TSocketFactory and nothing else. The help text is a global, SocketFaultGrammar. FaultGrammarHelp appends it to the general fault grammar. It spells out the I2C list (noack, sda-low, wp-high, nostick, busy, count=N) and the Microwire/SPI list (busy, nostick, do-low, do-high, count=N). The fault parsing itself lives in the family files, in the lambdas they register. So the text that describes the faults and the code that accepts them live in different places, and only discipline keeps them in step. In TVirtualSocket::AddFault, when the entry's Fault handler returns false without setting an error, the message names the bad fault and nothing more.

I want the description to travel with the registration. RegisterSocketPart gets an optional fault-help string. A defaulted argument means a family that has no faults, or has not been updated, still compiles. Each map value becomes a small record holding the factory and that help text. The help for --help is then built from the registry: a header line for part:NAME, followed by each part's description indented to the same column as before. Several class codes share one description, since the I2C family registers i2cn, i2c0 and i2c1, and Microwire/SPI registers seven codes. So I skip descriptions I have already added, using a set of seen strings, and skip empty ones. The map is ordered by class code, so the output order is stable, though it follows codes rather than families. That is acceptable. The help must call RegisterBuiltInParts first, or it could come out empty if --help runs before any look-up.

For the error message, the socket has to know which class it holds. Insert records the part's class code and Remove clears it. AddFault looks up that code's help and appends it in parentheses. If the part has no description, it says "(it has none)" instead. I considered asking the part itself for its names through TSocketEntry, but the registry already keys on class code, and a single string per registration keeps both uses fed from one source. Errors the handler sets itself, such as a bad count=N value, are kept as they are, because the suffix is added only when the error is still empty.

The other files change with this. FaultGrammarHelp calls the new function in place of the removed global. The I2C and Microwire/SPI registrations pass their help strings, worded as the old text was. Those families also now share a count=N parser from a common header instead of each carrying its own copy. I keep the header comment in line with what the functions now return.

Some edge cases. AddFault on an empty socket still fails earlier, with its own message. A class code with no registration returns an empty string from SocketFaultNames, which gives "(it has none)". A family that registers with different text under different codes would list each distinct text once.

A test should check three things. The --help output contains each family's line exactly once even though codes repeat. An unknown fault on an inserted I2C part reports the I2C list in the message. An out-of-range count=N keeps its own specific error with no list appended.